Today the engine only takes an input path, so it opens the file by name itself. A caller that has already opened and vetted the file cannot be sure the engine reads those same bytes, since whatever sits at that name later may be read instead. The caller should be able to hand over its open descriptor of the input. The document, its image workers included, should then read only through it, and the path should only name the file in messages.

Right now OpenPdfFile stats the path and refuses non-regular files. Then it opens the path with O_NONBLOCK and builds the document on that descriptor, so the bytes always come from the name as it stands at that moment. I want a sibling declaration, OpenPdfDescriptor, next to it in this header, taking an fd plus the path used for messages. In the implementation, both should go through one shared body. For a caller's fd, it skips the pre-open stat and takes an F_DUPFD_CLOEXEC duplicate instead of opening. The document then owns its own copy, reads are positioned, and the caller's offset and ownership stay untouched. The later fstat check still rejects a descriptor that is not a regular file.

One edge: if the dup fails, I have to set *problem from errno. The path fallback returns a library-built PDFDoc for the path, and I must not use that here, or the name would get opened. Callers also need work: OpenDocument, OpenFailure's header probe, the InputDescriptor text option with its parser, and CheckOpenDocumentAccess. Tests should pin three things. A file swapped at the path is never read. The caller's fd offset is unchanged. A non-numeric option gives result 1.